When eight drivers with long names race, the automatic result sheet gets a file name longer than a file system accepts. Writing it then fails in every fallback folder, so the sheet of a race the database refused is saved nowhere. The default sheet name should always fit: driver names are cut only as far as needed. A second sheet written in the same second must still fit as well, and must keep its copy number at the end.

Right now writeResultSheetIntoFirst asks defaultFileName for one name, which reads the clock through its default argument. When that path already exists, it builds the copy names by hand: it chops ".csv" off and appends "_2.csv", "_3.csv" and so on. The drivers' names go into datedFileName whole, so eight long names give a name well past 255 bytes of UTF-8. keptApartFileName for tournaments has its own byte-counting loop that trims the name. I want that trimming to live in datedFileName, so that both callers share it and that loop goes away. Even with datedFileName cutting, the hand-built copy suffix would land after the cut and could push the name over the limit again.

So defaultFileName takes a copy number. From 2 on, it adds the number as its own last part, and datedFileName fits the whole name, number included, by cutting driver names instead. The date has to stay the same across copies. I read the time once into a local and pass it to every call, so the copy loop stays on one second. The header comment has to describe the copy part and the cutting. The test needs a race of eight long names with umlauts, so that bytes differ from characters. It should check that the write succeeds with one file in the folder. It should also check that the first name and a copy's name, asked for a fixed second, are at most 255 bytes, still hold the early drivers' names, and that the copy's name ends in "_2.csv".